The joint model's tests check argument handling and start-value conversion, such as the wrong-count error message. Nothing shows that a full joint fit lands on the correct maximum. I want a regression test that fits a small simulated joint dataset and compares the result with an independent maximization of the same joint likelihood done in R. The log-likelihood and every parameter estimate should match. Without such a check, a wrong likelihood or a broken optimizer could pass unnoticed.

Right now the JointRun tests run runJoint against an in-memory host and check return codes and error text. One example is the 198 code with "Incorrect number of start values, the correct number is 12." None of them checks the fitted numbers. I want an end-to-end check against an external reference. The plan is a fixture made by an R script: a censored normal model with a membership risk factor, plus a logit model conditional on it. It is fitted with nlminb on the joint likelihood written straight from its definition. The script writes a CSV of the data and a reference file holding start, loglik and est. The test loads these through the shared CSV helpers, so the file needs to include support/csv_data.h.

The test sets kurv_mat_order1 to {1,1}, kurv_mat_order2 to {0,1}, and kurv_start to the reference start, which is the simulation truth. Starting both fits at the same point lowers the risk of them reaching different local optima. It then overrides a handful of positional arguments in defaultArgs(), including "logit" at position 18. I still need to confirm that each of those positions means what I think it means.

For tolerances, the log-likelihood gets a relative 1e-6 and the estimates an absolute 1e-4. Those are loose enough for optimizer differences and tight enough to catch a wrong likelihood. One edge case needs care: R optimizes log sigma, but summary.estimates reports sigma itself, so I exponentiate est[4] before comparing. I also assert summary.fitted and a zero return code first, printing host.errors or host.stdoutText on failure so a failed run is easy to diagnose. I put the test in its own kurv/anonymous namespace block after the existing tests.